Typing in the chart tree's find box gets slow on a large month. Each new text makes the filter model walk every node of the tree, recording for each one whether it shows, where it sits among its parent's shown children and where those children begin. That work happens even though the view only lays out the few nodes that are open or visible. The model should do essentially no per-node work when the text changes. The shown tree must stay the same: same nodes, same order, same positions, and selection and expanded nodes still follow their node.

Today `rebuild()` gets a per-node kept flag from `ChartTreeRows::keptNodes` whenever the filter is active and not every chart matches. It then lists the kept nodes in node order in `m_order`. A second pass fills `m_position`, `m_childStart` and `m_childCount` for every node. That relies on the tree numbering its nodes level by level, so a node's kept children form a run. After that, `isShown`, `shownChildCount`, `shownChild` and `positionOf` are simple array lookups. The cost is several vectors the size of the tree, rebuilt on every keystroke, which is what makes a big month sluggish. The `m_keepsAll` shortcut only helps when nothing is filtered out.

The structure of the tree lets me answer lazily instead. The leaves are the last `rowCount` nodes in table order, so `m_firstLeaf` is `nodeCount - rowCount`. The days are the nodes from the leaves' first parent up to `m_firstLeaf`. Any node covers a contiguous span of rows (`ChartTreeRows::rowsUnder`), and `shownRows()` is sorted. So the shown rows under a node are one range of that vector, found with two binary searches.

That gives every query a cheap form. A day's shown children are exactly that range mapped back to leaf numbers. A leaf's position is its index in `shownRows()` minus the start of its day's range. For groups and the root I walk the children in order. Each child covers rows up to the next child's `firstRow`, and I skip ahead with `lower_bound`, so the walk costs the number of children plus a log per shown child. I cache the result per node in a mutable `unordered_map`, cleared in `rebuild()`. `isShown` for a leaf is one bit in a `LargeArray<quint64>` of shown rows built in `rebuild()`. For an inner node it tests whether any bit in the node's row span is set, checking whole words at a time.

I keep this per-row setup instead of trying to speed up the per-node passes. The only per-text work left is one bit per shown row, plus memory proportional to rows divided by 64. Everything else is paid only for the nodes the view asks about. I also change `hasChildren`: the view calls it for every child of an open node, and going through `rowCount` would build each group's child list. A shown group or day always keeps at least one shown row, hence a shown child. So "below the leaves and shown" is enough. The invalid-parent and keeps-all cases still go through `rowCount`. An index from another model, or a column other than 0, answers false.

Edge cases. An empty tree returns early with everything cleared. With zero rows, `m_firstDay` is set equal to `m_firstLeaf` so that no node counts as a day. A node with no rows gives `first > last`, which `anyRowShown` must treat as nothing shown. Its masks must be right when `first` and `last` fall in the same word and at bit 63. The last child of a group has no next sibling, so its bound is `INT_MAX`. Group siblings go into the cache in ascending node order, so `positionOf` can binary-search them. The header comment and the member comments need rewriting to describe the lazy scheme.

A test should compare the model against `keptNodes` for several texts and limits, including ones that empty whole groups and days. For every shown node it should check `shownChildCount`, each `shownChild`, and that `positionOf(shownChild(n, i)) == i`. It should also check that `hasChildren` agrees with `rowCount > 0`, and that persistent indexes survive a change of text.